Undo after painting a colour onto plan units is incomplete. It gives each unit back its own colour, but a unit's colour groups that the painting changed keep the new colour. Undo should restore every part of each painted unit, meaning the unit and each of its colour groups, to exactly the colour it had before. Otherwise users lose finishes they chose per group.

The colour task keeps `previous_` as one int32 per holder, in chain order, and the header comment describes it as the colour the unit had. Painting probably reaches into a unit's colour groups too, maybe through `mask_` or the unit's own repainting. A single int can't represent that, so Undo writes back only the unit's own colour and the groups stay painted. I'll replace the int with a small per-unit record. It holds the unit's own colour plus a list of pairs, each pair being a group's bit and that group's colour. It stays one entry per holder, so the link between the chain and the vector is kept. Keeping a list of pairs instead of a fixed array means only groups that exist, or that the painting touched, cost anything. That needs the utility header.

The code that captures the state before painting and the Undo path, which are probably in the source file, have to record and restore the groups. Redo should stay as it is and just paint again. A unit with no groups must still restore exactly as it does today. A test should paint a unit whose groups have different colours, then undo and check each group's colour individually. It should also undo a paint over a selection and check that every unit and group gets its own value back, not a shared one.